The installer proposes a default program folder directly under the root of drive C:, such as "C:\Hollowfen Labs\Lumenwick". It should propose a folder inside the system's Program Files folder instead, so products land where Windows users expect them. The benchmark and tests must follow the new location.

Today the location page's proposal joins the build's ProgramFolderBase with the product name, and the bases resolve to C:'s root. The fix lets a base start with a {ProgramFiles} mark that expands to the folder the shell names through SHGetFolderPathA with CSIDL_PROGRAM_FILES. Asking the shell is better than hardcoding "C:\Program Files", because the machine may place that folder elsewhere. The simulator needs that shell call, reading the `program_files` setting and defaulting to C:\Program Files. It should give S_FALSE when the folder is missing, is not a directory, or is too long for MAX_PATH.

If the shell returns nothing usable, or the expanded base plus the rest reaches FOLDER_BASE_SIZE, I fall back to "C:", so the old root-of-C: behaviour is the safety net. A recorded earlier folder still wins over the default. The large-file benchmark checks for big.dat under drives/c, so its path must gain "Program Files". So must the PROGRAM_DIR constants, the registry, shortcut and script expectations, and the uninstaller messages. Tests should check the proposed #300 text and where files actually end up.